Profile files are loaded without any check for semicolons in texts the modem receives bare, such as the modulation, stored numbers and the remote password. A value like "V34;*WRCA=1;S0=1" would make the modem run extra commands. Such profiles should be refused with a message that names the field and why, and the configuration should stay unchanged.

The profile JSON loader already refuses bad input and names the field: repeated keys like BasicSettings.S0, and a double quote in a text the modem gets inside quotes, such as IoSettings.Data6[8]. A semicolon in a text sent bare passes through, so the modem would treat whatever follows it as a command of its own. The field-setting path and the write path are gaining the same refusal. I want the profile loader to use the same wording for each field: "<field>: a semicolon (;) is not taken: the modem would run what follows it as a command of its own". That way a user sees one message however the text arrived, except the modulation, which field setting refuses as "is not a modulation". The write check stays as a backstop for blocks that come from a modem's answer.

The tests should pin down three bare fields. BasicSettings.Modulation is a plain string. DialSettings.StoredNumbers[2] checks that the array index shows up in the message. RemoteSettings.RemotePassword carries several semicolons. In each case the loader should change nothing. A semicolon inside a quoted text like the IoSettings data is fine at write time, so the loader probably should not refuse it either. That needs a look in the loader.